Fetching rows spends too much time in per-row item address lookups on the block manager. Every row passes through the item-size and item-address helpers, and each one is a separate out-of-line call. These lookups should cost almost nothing, with no change in behaviour, so that large fetches run faster.

Right now `ItemSize()` and `BlockItem()` are declared in the header and defined out of line in the block manager's source file. `ItemSize()` asserts that `RecordSize` is non-negative and returns `sizeof(TItemHeader)` plus the record size. `BlockItem()` offsets from the block past `sizeof(TBlockHeader)` by `i` items. Both are trivial arithmetic. Because each fetched row goes through `BlockItem`, the call itself probably costs more than the work it does.

I'll move both bodies into the class definition so the compiler can inline them, and drop the out-of-line definitions from the source file. The header needs an include of "Platform/SysUtils.h", which I take to be where `KW_ASSERT` lives. `BlockBytes` keeps calling `ItemSize()` and its overflow check does not change. I'm not using a cached item size, because that would have to be kept in step with every write to `RecordSize`. A test should check that item addresses and `BlockBytes` are unchanged for several record sizes, and that the assert still fires on a negative size.